The processed-frame path that wrote filtered output straight into the display picture is being retired, along with its benchmark. The bitmap conversion code still exposes two helpers that only served that path, including one that hands out the picture's raw pixel buffer. Its public surface should shrink to the conversion itself.

The conversion file currently defines PrepareBitmap, which reshapes a QImage into a BGR888 picture of the given size and keeps the existing storage when it already matches. It also defines BitmapPixels, which wraps the QImage's bits as a CV_8UC3 cv::Mat using the image's bytesPerLine. Their only outside caller was RenderFrame in the processing code. RenderFrame wrote the colour result into the picture's rows and fell back to IplImageToBitmap when OpenCV chose its own buffer. With RenderFrame and BM_ProcessedTick going away, BitmapPixels has no caller left. PrepareBitmap is now only a detail of IplImageToBitmap.

I delete BitmapPixels outright rather than hiding it, since nothing uses it. I move PrepareBitmap into an anonymous namespace and document it, including its false result when the picture cannot be allocated. I do not keep it exported "just in case". The shared header probably still declares both helpers, so those declarations need removing. I also need a project-wide search to confirm no other caller remains. Tests should still show that IplImageToBitmap reuses the picture's storage when the format and size already match, and that it reallocates when either differs.